The dynamic array has typed append helpers for 4-byte elements but none for 2-byte ones. The new text drawing code fills geometry containers whose indices are 16-bit. It needs a checked way to append one such value that reports failure when the array cannot grow.

Today MArrayAppendUint32 and MArrayAppendInt32 assert an element size of 4, call MArrayInsertPrepare for one slot, and memcpy the value into ElementAt at nb_elements. A caller holding 16-bit indices would have to build a temporary and use a generic append. That would lose the element-size assertion that catches a container created with the wrong size. I mirror the Uint32 helper exactly. It asserts the array is not NULL and the element size equals sizeof(uint16_t), prepares one slot, and memcpy's the value before bumping nb_elements. On a prepare failure it pushes a trace and returns 1, leaving the counts alone. The header also needs a declaration next to the 4-byte helpers.

A test should store 0xFFFF and 7 and read both back intact. It should also fake the counts at the 500,000,000-element limit for two-byte elements. The append must then be refused, and nb_elements and nb_elements_max must stay unchanged, showing that no growth was attempted. Afterwards the test restores the counts so destruction stays sound.